Every engine that keeps handles to its valves and knobs has to override remove() and reset each handle by hand. Until then those handles hold the engine, and it stays alive. This boilerplate is repeated across engines and is easy to get wrong when a member is added. Engines should let go of these handles on removal without each one writing that code.

Today JointSelectorEngine declares remove() as a public slot. It keeps a Ptr<Engine> to itself, calls Engine::remove(), then resets modelIn, poseIn, paramOut, every skel[k] and joint[k], and dump. The header comment explains why: each of these Ptrs holds the engine until it is reset. The same pattern, with its own reset list, appears in the Orvanto serializer, the MoCap writer, the pose interpolator and other engines. It is fragile because a new knob member that is left off the list quietly keeps the engine alive.

I want a handle type, MemberPtr, whose reset on removal the engine base handles, so the per-engine remove() overrides can go away. In this header that means including MemberPtr.h, dropping the remove() slot, and switching the valve and knob members to MemberPtr. That covers the arrays too, which is an edge case the removal logic must still reach. The choice pointers are plain children of the engine and stay as they are. The source file's remove() goes. Its local qRegisterMetaType for Ptr<JointSelectorEngine> becomes MEDIA_REGISTER_PTR, probably because the new scheme needs engines registered by type. A test should remove an engine and check that it is destroyed and that its valves and knobs are released, including every array element.